The observed-data reader refuses any period whose dates are not real Gregorian dates. A start or end date such as 1980-11-31 is refused outright, and so is a record carrying one, even though the model's time axis never needs a true calendar date. Series on 30-day months or on synthetic calendars cannot be read at all. The reader should accept every date the time axis can work with. It should refuse a record only when its month or hour indexes no table, or when the step from the previous record is not positive. The message should still name the record, the file and the lines it spans.

Today `read_observed_data` enforces the Gregorian calendar in several places. `refuse_without_start` first asks whether `period_start_date()` is a calendar date and blames that before anything else. `check_end_date` runs before the loop and refuses an end date that is no calendar date, or one that lies before a calendar start. Inside the loop, every record whose date fails `is_calendar_date` is refused through `record_without_calendar_date`. From step 2 on, `check_date_follows` demands that `is_before(step_date(ND - 1), step_date(ND))`. All of this rests on the claim that every step carries a calendar date. That claim is stricter than what the computation uses, and it is what shuts out 30-day or synthetic calendars.

What the time axis really depends on is narrower. The month must index a monthly table, the hour must index a table, and the length of each step must be above 0. So I want the reader to test exactly those three things, in the terms the time axis uses, rather than a calendar rule that only roughly covers them. I'll replace `check_date_follows` with `check_step`, built on a `step_fault` routine. That routine returns the fault text, or an empty string when the record is fine. The words for the record and the file go in, plus the previous record's words when there is one. On the month side, `month_fault_text` says what is wrong with a month outside 1 to 12. `record_date_fault` becomes the one public shape of a message about a record's date, replacing the private `record_fault`.

I considered keeping `is_calendar_date` and only loosening it, for instance allowing day 31 in every month. That would still be a guess at what the axis needs, and it would still disagree with the axis on hours and step lengths. Checking what the axis takes, at the point where it takes it, keeps the two from drifting apart. `is_calendar_date`, `no_calendar_date_text` and `record_without_calendar_date` then have no users, and they go.

There are edge cases. `check_step` now runs for ND = 1 as well, so the start record's month and hour are checked too, with no previous-record words passed in. The layout clause must then depend only on `at.spread()` for the first step and not read `before`. A start date that is no calendar date is no longer singled out in `refuse_without_start`. Such a period is either found by the start-record search like any other or reported as missing. An end date before the start is no longer refused up front either. That probably ends in the end-date-missing path (`part_error` is still `DataEndMissing`), but I need to check what message the user then sees. A repeated or backward date still fails as a step length that is not above 0.

Dates in messages may now carry fields wider than two digits, such as a day of 1000. So `date_text` has to write such a field whole, and its header comment should say so. The header note on `date_fields_text` changes to match.

Tests should pin several things down. `date_text` must render wide and negative fields, as in "2001-01-1000 00:00" and "-5-12-01 -01:60". `month_fault_text` must be empty for months 1 to 12 and give the stated sentence for 13. On the reader side, a series dated 1980-11-31 should now be read. A record with month 13, including the first record, should be refused with its lines. A repeated date should be refused with both records and the layout clause when either record is spread over lines.